The log file header still says "Version 2.7" because that number is hard-coded in the string written when a log is opened, and the tests check for the same literal. The header should show the program's real version, so a log can be matched to the build that wrote it. It also should not need a hand edit each time the version changes. The tests should follow the real version too, not a fixed number.

Right now CGpsFeed::OpenLog builds its opening line with snprintf. The format string hard-codes "Version 2.7" between kAppName and the date and time. Three tests check for that exact prefix: ShortSessionExactBytes builds an expected opening string, and OpeningReplacesTheFile and LinesDuringOpenAndCloseStayWhole use rfind at position 0. All of them would break, or quietly stay wrong, once the version moves on. The build already has a version macro, MIRAVO_VERSION, so I will splice it into the format string by literal concatenation. That keeps it a compile-time literal. I could pass the version as another %s argument, but concatenation keeps the call short and the argument list unchanged. I still need to check that MIRAVO_VERSION expands to a plain string literal with no '%' in it, since it becomes part of the format.

The tests get the same treatment. Each expected prefix becomes "TorvexDemo Version " MIRAVO_VERSION " log file opened ", so the code and its checks use one source. That only works if the test target sees the macro too. It is probably a compile definition, and the test build needs a look to confirm it gets it. The expected bytes after the prefix stay the same: the date and time, the blank line, and the "\r\nLog file closed " footer. So the tests still fix the whole header layout, not just the version.